The sheet screen tests seed room 1 (事務室 on 1F) the same way in many places. Each one builds a KsanGyoData, fills it from a layout string, and asserts that RoomData_Out writes it. Only the layout, the multiplier and sometimes the part change between copies. The repetition hides what each test actually sets up, and a change to the seeding would have to be made in every copy. I want every test that seeds room 1 to express only what differs, so the setup is short and consistent across the sheet test files.

Today each test writes room 1 by hand. It makes a core::KsanGyoData (mostly a unique_ptr filled by fixture::fill with a part, a starting row and a layout, though the header test uses an empty one), creates a core::DKaz scratch, and asserts that core::RoomData_Out returns FileStatus::Ok. The folder is koji or st().project.KojiFolder, the room is 001 事務室 on 1F, and the multiplier is 002 or 001. In this file that appears twice, inside parameterized loops: the row-number click test with multiplier 002, and the Del test with 001.

I'll put one helper on the shared screen fixture, next to the existing room writer that already calls RoomData_Out. It takes the layout, a multiplier defaulting to 002, and a part defaulting to 1, then fills, writes and asserts. Defaults fit best because most callers want 002 and part 1. The Del test passes 001, the heading-box test passes part 3, and the header test passes an empty layout in place of its empty KsanGyoData. I still need to check that fill with an empty string leaves the rows empty.

Since the helper asserts internally, an ASSERT failure only returns from the helper, not from the test. The calling tests should probably check for fatal failures, or at least still stop on the null-sheet ASSERT_NE that follows. The insert-prompt test reused rows and scratch later on. It will need its own scratch for RoomData_INP, and keeping the layout in a local lets its expectation be block plus " .". The tests should behave exactly as before, with the same files written and the same assertions.